Listening on a Unix socket fails for paths that are well within the system's socket path limit. The length check applies to the private name the socket is first bound under (the path plus ".tmp" and the process id), not to the path itself, so a socket in a moderately deep folder, such as one under a temporary or state directory, is refused as "socket path too long". Any path that fits the limit should be accepted, and the socket should still get its mode before others can connect wherever that is possible.

Today Listener::Unix builds its private name as path + ".tmp" + getpid(), compares that against sizeof un.sun_path, binds there, chmods, listens, and renames onto path. Because the suffix is long, a path several bytes under the limit still fails. The check belongs on path, since path is what callers ask for.

I still want the bind-chmod-rename sequence, because it means nobody can connect before the mode holds. So I make the private name shorter and keep it in the same folder, so the rename stays within one directory: the folder part of path (up to and including the last '/') plus ".s" and the pid, or just ".s" plus the pid for a path with no slash. That name is usually shorter than path, but not always, for example when the socket's own file name is shorter than ".s" plus the pid. When it does not fit, I bind directly at path and skip the rename. Access in that short window then depends only on the folder's mode, and I will say so in the comment rather than reject a path that is valid. The lstat guard against a non-socket at path stays as it is. An old socket left at path would break an in-place bind, so I need to check how the unchanged code between socket() and bind() handles leftovers.

Tests should cover a path that fits but used to fail, a path where only the in-place bind fits, and a bare relative name. Each case should check that the socket accepts connections, ends up with the requested mode, and leaves no ".s" file behind.